Boxes made by the form builder give no notice when pasted or dropped text is longer than their limit; it is simply shortened. Date boxes let the user leave with a date that does not exist or is only partly typed. Both should be caught when they happen, with a message.

Right now `FormBuilder::box` links the key handling only when `spec.filter` is set. A box without a filter gets nothing watching pasted or dropped text, so it is probably cut to the box's length without the user knowing. The text-watching helper now takes an optional filter and, without one, watches only text that arrives all at once. So I link the length watcher only when there is no filter and `spec.maxLength` is below the default in `Box{}`. Boxes with the default length stay as they are. Boxes with a filter already go through the same helper, which checks the free space when text is dropped.

`maskedDate` creates `MaskedDateEdit` without a Ui, so the date box has no way to show a message. I pass `&m_ui`, which makes it check the date on focus-out and bring the focus back. Tests should drive Tab out of the box. A day that does not exist, month 13, year 0000 and partial input each expect the "Data non valida" message, with the focus and a full selection back in the date box. Empty input, a real date, a leap day and a read-only box should let the focus move on. A click on a control marked with `senzaVerifica` must not be refused.